The comment on kvox_out_create_stream lists the status each kind of failure returns. It says nothing about what happens when the adapter refuses to register a stream's block memory on its own, without any user keys involved. Callers who hit this get a status whose documented causes do not match, so they cannot tell what went wrong. The comment should name this case under the status the call actually returns. It should stay distinct from the user-key registration error. The paragraph should also read cleanly at the header's usual line width.

The comment above kvox_out_create_stream spells out each failure status. KVOX_ERR_BAD_PARAM_MIX covers an SDP text the library cannot use, a block of 0 chunks, or a chunk the send queue cannot hold with its pacing. KVOX_ERR_MEM_REGISTRATION covers only a key passed with KVOX_BUFFER_ATTR_USER_MKEYS that is unknown or too small for its block. There is a second registration path that the comment never mentions. When the caller gives no keys, the library has to register the block memory itself. That includes blocks whose data_ptr or app_hdr_ptr was null and got allocated by the library. If the adapter refuses that memory, the comment offers no status for it.

I mean to document this case under KVOX_ERR_BAD_PARAM_MIX. Before I write that, I need to confirm in the create path that this failure really comes back as BAD_PARAM_MIX. If it surfaces as something else, the comment would be wrong in a new way. Either the code or the wording would have to change so the two agree.

The obvious alternative is to list it under KVOX_ERR_MEM_REGISTRATION, since the name sounds like a perfect fit. I would rather keep that status tied to its documented meaning: a caller-supplied key is unusable. A caller who gets MEM_REGISTRATION knows to look at the keys they passed. A refusal of memory the library registered itself is different. It comes from the mix of block pointers, sizes and strides together with the adapter's limits, and no single parameter is at fault. That is what BAD_PARAM_MIX describes. Merging the two would blur a distinction callers can act on. So the new clause goes at the end of the BAD_PARAM_MIX list, worded as "block memory the adapter refuses to register".

A few cases need care. Blocks where only some pointers are null mix caller memory and library-allocated memory. Both are registered by the library when no user keys are given, so one clause covers both. With KVOX_BUFFER_ATTR_USER_MKEYS set, the library probably does no registration of its own. The new clause then does not apply, and MEM_REGISTRATION still covers bad keys. I should check that this split holds in the code, not just assume it.

Since I am touching the paragraph anyway, I will reflow it to fill the full line width the declaration below it already uses. The present wrap breaks early and leaves ragged short lines, and inserting a clause would make that worse. The reflow changes no wording beyond the new clause. Every other status and its causes stay as they are, down to KVOX_ERR_NOT_INITIALIZED for a send socket that cannot be set up. Any user guide or other docs that copy this status list should get the same addition so they do not drift.

A test should pin the behaviour the comment now promises. Create a stream whose block memory the adapter will not register, with no user keys, and expect KVOX_ERR_BAD_PARAM_MIX. Then pass KVOX_BUFFER_ATTR_USER_MKEYS with an unknown or undersized key and expect KVOX_ERR_MEM_REGISTRATION. Together these keep the two statuses from quietly swapping meanings later. Forcing a registration refusal may need an oversized block or a fake adapter layer, depending on what the test setup allows.